A damaged or deliberately altered disc image can make the image library try to allocate gigabytes at once. This happens when a folder's directory record claims an extent far past the end of the file, or when an NRG footer or chunk size points outside the file. Opening such an image should never get that far. If a root folder is broken, the image should be refused. If only a subfolder is broken, that folder should simply be missing from the listing while everything else stays browsable. NRG images whose chunk list is not whole should be refused. Reading large files out of an ISO should also stay quick.

Today `itemsOf` turns every libcdio stat into an item without looking at it, and both readers pass the directory key straight to `iso9660_ifs_readdir` or `iso9660_fs_readdir`. The library reads a folder's whole extent into memory in one go. A directory record whose length says nearly four gigabytes therefore becomes one allocation of that size before anything else happens. `IsoImageReader::read` compares the extent against `m_file.size()`, then seeks and reads. For a drive's device node that size is probably not meaningful, and each call costs a seek followed by a read.

Patching libcdio is not an option, so every extent has to be checked before the library is asked to read it. For subfolders that can happen in `itemsOf`: it can take the image's byte count and drop any `_STAT_DIR` entry whose `lsn * kBlock + size` passes it, or whose lsn or size is negative. The rest of the folder still lists. Root folders never pass through `itemsOf`, so I read the volume descriptors myself. I start at sector 16 and scan at most 32 sectors, stopping at the terminator type 255 and checking every primary (1) and supplementary (2) descriptor. In each of those, the root's directory record sits at byte 156, with the little-endian extent at +2 and the length at +10. A bad root in either tree refuses the image. Running out of sectors without finding a terminator also refuses it. I keep this check in one function, `rootFoldersFit`, that takes a sector reader. The ISO reader supplies `pread` on its file handle, and the CD reader supplies `cdio_read_data_sectors`, so BIN/CUE and drive images get the same check.

Each reader needs an image size. For the ISO reader I take it with `lseek` to the end, because a drive's device reports no size through QFile, and I store it in `m_size`. The CD reader already knows `m_last`, so its size is `(m_last + 1) * kBlock`, or zero when `m_last` is negative. In `openIsoImage` the check runs right after the Joliet-capable reader is built. In `openCdImage` the check runs inside the `open` lambda. A cooked BIN goes to `openIsoImage` and gets checked there.

NRG needs a separate check before `cdio_open` sees the file. Otherwise a hostile footer offset or chunk size turns into a huge or negative allocation inside the library. The new `hasSoundNrgChunks` reads the 12-byte footer, which is either "NER5" with an 8-byte offset or "NERO" with a 4-byte offset at 8. It clamps the 64-bit offset to the file size and requires the start to come before the footer. It reads at most 1 MiB of the chunk list. Each chunk has to fit in what remains and be no shorter than the fixed part of its known table, such as 22 bytes for DAOX and DAOI. The list has to reach "END!". I declare it in the header so tests can drive it through a QBuffer.

For reads I switch to a `pread` loop at `start + offset + done`. It retries on EINTR, keeps reading after a short read, returns what it already has when a read gives nothing more, and returns -1 if nothing came back. This drops the seek per piece, which matters because a movie is read in many pieces. The extent check against `m_size` stays.

Tests should set the root record's length to 0xfffff000 in every tree of the Joliet demo image and expect `DiscImage::open` to fail. A second image with the same change to the first subfolder only should still open and list one entry fewer than the intact image. NRG cases should build chunk lists in both footer versions, some whole and some running past the footer or shorter than their table, and check which are refused.